Settings pages built from plists can crash or show garbage rows. The row list and per-row valid values are read through pointers into temporary plist values that are destroyed before the pointer is used. Reading a page's items and choices must be reliable.

In specifiersFromPlist, the code calls list.get("items").asArray() and keeps the returned pointer. get probably returns a plist::Value by value, so the temporary dies at the end of that statement. Every later use of items, including the loop over rows, then reads freed storage. The same thing happens with row->get("validValues").asArray() inside the if condition. That pointer is passed to setValues, which runs after the temporary has gone, because a temporary in an if-init is not extended past its full-expression. The fix is to bind each Value to a named const local first (held, choices) and call asArray on that, so the storage outlives the pointer. Having get return a reference instead would change a shared API, and get may build values on the fly, so a local copy is the contained choice.

Other callers follow the same pattern with hosts(), globalHosts() and document.get("apps"), and they get the same treatment. I should still search for other calls that chain asArray or asDict onto a temporary. Calls like textsOf(row->get(...)) only use the temporary within the call, so they are fine. A test should load a plist whose items and validValues arrays hold several entries. Running it under a sanitizer should show every row and every choice intact, with no use-after-free reported.